The TCP server can only listen on every local IPv4 address at once. Some listeners, such as a status page, should be reachable only on one interface, for example loopback. Callers need a way to pick the IPv4 address a listener binds to. Existing callers must keep binding to all addresses.

Today OpenListener takes only a port. Both the POSIX and the Windows versions fill sockaddr_in with htonl(INADDR_ANY), so every listener, and TTcpServer::Listen built on it, binds all IPv4 addresses. Nothing lets a caller restrict that. I'll give OpenListener a second uint32_t parameter for the address in host byte order, defaulting to 0. Both platform versions then hand it through htonl. Because INADDR_ANY is zero, the default keeps the current bind-everything behaviour for every existing caller without touching them.

Host byte order matches the htonl call already there and lets callers write constants like 0x7F000001 for loopback. TTcpServer::Listen gets the same defaulted parameter and forwards it, and the header comment has to change so it no longer says only all addresses. I'm staying with IPv4 because the code only builds sockaddr_in. A test should bind to loopback with port 0 and connect through 127.0.0.1 and Port(). It should also check that a plain Listen(port) still accepts as before.